The events list reads its rows with the ordering done by SQLite (ORDER BY e_date DESC), and I want that sort to happen in the application instead, for the reason given with the shared ordering-key helper. The visible order must not change: newest date first, exactly as SQLite would order the stored e_date values, whatever their stored type. Events that share a date should also come out in a fixed order, the order they are stored in the table, rather than whatever order the engine happens to produce.

Right now lireEvenements asks SQLite for the evenements rows ordered by e_date DESC and appends each row straight into a QList. I want the query to be a plain scan and the sort to happen in memory. Whatever I sort on has to agree with SQLite's ORDER BY on every kind of stored value, because e_date is not guaranteed to be well-formed date text. That covers NULLs, empty strings, plain dates next to full timestamps, text with a suffix, numbers and blobs, with text compared the way SQLite compares it (byte-wise, so accented and uppercase letters fall where SQLite puts them). Comparing the display string from storedDateDisplayText would be wrong, so I take an SqlOrderKey from column 1 of each row.

For each row I collect the key and the built EvenementLigne into parallel vectors. I then stable-sort a vector of indices with the comparison reversed (dates[b] < dates[a]) to get descending order. Because the sort is stable, rows with equal keys keep their scan order, which makes ties deterministic. Finally I move each row into the result list, so the row texts are not copied a second time. The grid filler can then take the strings out of the list by move as well, so it should hold a non-const list.

The test needs a table with deliberately mixed values in one column. It should check that sorting the keys descending with a stable sort gives exactly the same ids as ORDER BY v DESC, id. That pins down both the ordering across types and the tie order.